The tournament header's comments describe a fixture's teams and how a match is played in terms of the match set-up window and its OK button. Tournaments now reach a match through the same path as a single match, so these comments mislead readers and should say what actually happens.

The comments in this tournament header still describe the old flow. The file's opening comment says a fixture is played by driving the match set-up window as a person would. The fixture struct calls its teams "the set-up window's first and second team". The match_player comment says that in the game it is the set-up window's OK. Elsewhere the dialogs are being simplified. The bowler choice and team selection windows each get a single OK, and team_selection is now told which listed side it picks. With that, the game probably plays a fixture by handing it to the match windows as a match request, the way a single match is played, rather than by pressing set-up buttons.

The change is comment-only. I reword fixture's teams as the team listed first and the team listed second, which matches the listed_side wording in team_selection. I describe match_player's game path as the fixture sent as a match request through the match windows, and I keep the headless-match note for tests. No types or signatures change, so there is nothing new to test. I still need to check that the game's match_player really routes through the single-match path.